The test for damaged packets only checks that the engine refuses each bad packet. It never checks why. A packet could be turned away for an unrelated reason and the test would still pass. It also finds sections by fixed positions in the section table, so any change to the section order quietly points the damage at the wrong section.

One kind of damage is not caught at all. 8-bit text that contains a zero byte is accepted today, even though record images end such text at the first zero.

Wanted: the reader rejects that case, and every damaged-packet case states and checks the reader's reason.

Right now `RejectsDamagedPackets` copies a good packet, damages one spot per case, and hands the result to `Engine::NewBase` through a `DSBuffer` with a `ReleaseProbe`. It locates its targets by arithmetic on the section table. The table starts at 64 with 24-byte entries, and the test assumes entry 3 is field 1's fixed values and entry 7 is field 2's offsets. That holds only while the writer emits sections in that exact order. The cases also carry nothing but a label. Whatever exception the reader throws, the outcome looks the same.

I want each case to say what it expects. I'll add a `reason` substring to `Case` and call `ParsePacket` directly before the engine path. If it throws `PacketError`, the message must contain the reason. If it returns, the reason must be empty. A case that should be refused but is accepted then fails on `EXPECT_STREQ`. "unknown code page" gets an empty reason, because the reader itself accepts it. The rejection probably happens later in the engine, which the rest of the loop still covers. Each reason string has to appear in the reader's `Fail` text. I need to check them one by one. For example, the misaligned case is expected to report "section out of bounds", and both table cases report "section table out of bounds".

To stop depending on entry order, I'll add a small lambda, `entry(kind, field)`. It reads the section count at byte 28 of the good packet and walks the table for a matching kind and field. That count is the same field the "huge section count" case overwrites. The lookups I need are: the field list (kind 1, field 0), CustNo's fixed values (17, 1), and Company's offsets (18, 2) and arena (19, 2). If the lambda finds nothing, it records `ADD_FAILURE` and returns 64, so the test fails loudly instead of corrupting some arbitrary byte. Doing the search at run time is better than updating the hard-coded indices, which would simply break again on the next layout change.

The missing rejection is 8-bit text containing a zero byte. Record images store this text zero-terminated, so an embedded zero silently truncates the value. `CheckOffsets` validates ordering and length but not content. So in `ParsePacket`, after `CheckOffsets`, I'll reject a `kText8` column whose arena contains a zero. I'll check with `memchr` over `arena_size` and fail with "8-bit text holds a zero byte". An empty arena is skipped, which avoids handing `memchr` a null pointer. I'm limiting the check to `kText8` on purpose, because wider text shapes can legitimately contain zero bytes within their code units.

The new case sets the byte at `arena_at + 1` to zero. That is inside Company's arena, which is non-empty in the fixture, and it avoids disturbing offsets or lengths. The packet therefore passes every earlier check and only the new one can catch it. The expected reason is "zero byte". All offsets are read from `good`, not from the copy being damaged, so cases that rewrite the table itself still target the intended spot.

The test should pin down three things. Every existing case is rejected by the reader with its stated reason. The code-page case gets past the reader but still fails at the engine. The zero-byte case is rejected by the reader specifically. The existing engine-side assertions stay in place after the new block, so both layers are checked for every case.